Starting the tunnel device currently throws away the engine's structured error and keeps only its debug text. Callers such as tests and wrappers can therefore only read a message and cannot tell one failure from another. The device-start path should carry the engine's own error value back to the caller. Logging should still show the same readable text.

Right now `DeviceFactory` and `open_engine_device` return `std::expected<DeviceStart, std::string>`. In the engine path, `handle.error().debug()` turns the `DeviceHandle::create` failure into text right away. `open_tunnel_device` then logs that string and maps the failure to `ReasonCode::NeAdapterCreateFailed`. Any caller that wants to react to the kind of failure is left with a flattened message. Test factories that wrap `open_engine_device` and forward `started` on failure are in the same position. I'll return `quantum::device::DeviceError` as the error instead, and add a `DeviceStartResult` alias so the signature is written in one place. That means including the header that declares `DeviceError`, which I believe is `event_poll.hpp`. I considered a new wrapper error type, but that would just copy what the engine already exposes.

The engine path moves `handle.error()` through as it is. The log line calls `.debug()` at the point of logging, so the text stays the same. The reason code is untouched. The test lambdas passed to `set_device_factory` declare their return type explicitly, so each one needs updating to the alias. The pass-through factory in the exit-writer test forwards `started` as it is, so it stays valid once its return type is updated. A test should pin down that a failing factory still produces `NeAdapterCreateFailed`.